Two of our benchmark programs each carry their own copy of the code that synthesizes a 4000×3000 photo-like picture (smooth gradients plus random grain), encodes it as a JPEG and writes it to disk. The copies have already drifted slightly in style, and any tweak to the test image has to be made twice. Both benchmarks should use one common test photo, generated the same way, so their inputs stay identical and comparable. Each benchmark's timed behaviour and folder handling should stay as it is.

In this benchmark, InputJpeg lazily builds its test image inside a static initializer. It fills a Raster24 of kWidth by kHeight from a sine/cosine gradient plus grain drawn from an mt19937 seeded with 1. It encodes that with EncodeJpeg using default JpegOptions and writes the bytes to photo.jpg inside Folder(). The other blur/Skia benchmark has nearly the same body, differing in const qualifiers, a cast on the stream size, and creating its own directory instead of using Folder(). That duplication is the whole problem: the two inputs can silently diverge.

I'm moving the generation into a shared bench helper that takes a directory and returns the written file's path, WriteBenchPhoto in bench/bench_photo.h. Taking the directory as a parameter fits both callers. This file already has a Folder() it uses for other outputs. The other benchmark creates its own per-pid temp directory. So the helper should only generate and write, and leave folder choice to the caller. The static local in InputJpeg keeps the image written once per process, as before.

With the generation gone, kWidth and kHeight are unused here. So are the includes for algorithm, cmath, fstream and random, as long as nothing else in the file needs them; I'll check that when compiling. The helper must reproduce the same seed, formula and dimensions so benchmark numbers stay comparable, and the build needs the new source added to both targets. A sanity check that both benchmarks read a JPEG of the same size and contents would pin that down.